The input line cannot take committed words off its front yet: popping is only a stub that removes nothing, so the length-limit loop in key insertion never frees room, and neither the session nor the learner is told what was committed. Candidate lists and related choices now live on the line as well, so they must never outlive the composition they were built from. The line should pop committed words off its front and stay consistent afterwards: keys, capitals, islands, nail position and caches all describe only the keys that remain.

Right now `dropCaches_` does nothing, because the line has kept no caches of its own. `settle_` does three things at once: it finds the nail position from `m_winners`, marks every unit before `end` as `UNIT_SETTLED`, and drops caches. The line is about to cache candidate lists in `m_candiCache` and hold related choices in `m_related`, so `dropCaches_` has to clear both. Otherwise a list built for the old composition could survive a settle or a pop.

Popping needs the nail position recomputed for the shortened line, but it must not settle units. The remaining winners keep their states, and a popped word need not have been nailed. So I am moving the nail search into its own helper, `findNailPos_`, which `settle_` still calls before it settles. The popping path can then call the helper on its own.

Popping also has to drop the lookup basis for the first `span` keys. That means erasing them from `m_keys`, with the count clamped to the keys' size, and dropping capitals below `span` while shifting the rest down. In `CM_STD` mode the islands, hyphen runs and cut log must be cut again from the remaining keys, because islands carry their start positions. In other modes the islands are reset to one empty entry per key, and the hyphen runs and cut log are cleared. Every remaining unit gets unsealed, since its words were looked up over keys that are now gone, and the next composition should ask the dictionaries again.

Tests should pop a committed word and then check the remaining keys. They should check that capitals have shifted, and that an uppercase key inside the popped span is gone from them. Finally they should check that the committed words and candidate lists reflect only what is left, with no stale cached list.